The choice of which grid lines get a label, and what text that label holds, is locked inside the grid drawing routine. It cannot be checked or reused without drawing. I want that rule available on its own, declared in the header, so label behaviour can be tested directly and used by other callers. What gets drawn should stay the same.

Today makegrid decides labelling inline. It works out a local flag, all, which is true when g.i1 - g.i0 < 11. For each line it skips labelling unless i % 5 == 0 or all holds. It then formats the world coordinate E with g.fmt into a 40-byte buffer. Because this sits between setcolor, gridline and the pixel placement, the only way to see a label is to run the whole drawing path. I will move the rule into gridlabel(const GridStep*, int i, char* text, int size). It returns 0 for an unlabelled line and otherwise writes the text and returns 1. It gets a prototype and comment beside gridstep, and makegrid calls it in place of the flag and snprintf.

The function has only the GridStep and the index, not E, so it formats (i + g->c0) * g->B. I still need to confirm that E is computed the same way in the loop. Otherwise labels could shift or pick up rounding noise. Deriving the value from the integer index seems the cleaner source anyway. A test should pin these down: every fifth index is labelled on a wide range; every line is labelled when i1 - i0 is below 11; negative i works, since C's % gives 0 for negative multiples of 5; and a small size truncates the output cleanly.